Several call sites still pass bare magic numbers: the move-generator mode flag 1 and the depth limit 99 that means "no depth set". A reader can't tell what these numbers mean without looking up the callee. Make them self-explanatory and keep them tied to one definition so they can't drift apart.

Here book_move_order calls generate_moves with a literal 1 for the all_moves argument. That 1 means "generate quiet moves too, not just captures, en passant and promotions". probe_book_file tests limits.max_depth >= 99 to spot a fixed-time search with no real depth limit, where the book is switched off. The 99 is the same value reset_game_state assigns. It is also a private DEEPEST_ITERATION constant inside the limits source's anonymous namespace, which this file can't see. If that constant ever changes and the literal here doesn't, the book check quietly stops matching.

So I'll move DEEPEST_ITERATION into the limits header and add named ALL_MOVES/CAPTURES_ONLY next to the generate_moves declaration. Then both spots here use names instead of numbers. Behaviour stays identical because the values don't change. The other generate_moves(…, 1, …) callers, the ply-5 make_move calls and reset_game_state get the same treatment. Existing book and move-generation tests should still pass unchanged. The useful thing to check is that a fixed-time search at the default depth still bypasses the book.